The two OPT writes (Write Mesh Type, Write Hardpoint) patch the model file in place, but a failure mid-write tells the user nothing about whether the file is intact. When bytes may be half-written, the message should name the region at risk. Otherwise it should say that nothing was written.

Today writeMeshDescriptor and writeHardpoint in OptFile check the node and the bounds, then call m_file.writeAt directly. Any error that comes out of that call reaches the user as a bare PlorikError. The caller cannot tell a failure before the write from one after bytes went out. I am adding a private patch(offset, bytes, region) to the header, with a string include for the region name. It writes through BinaryFile::writeRegion, which probably does one positioned write and reads it back. Any PlorikError from that call is rethrown as a new PartlyWritten error whose text names the region, such as "hardpoint at offset N", as possibly written in part. I also update the header comment to say so.

The OptInspection side needs its own wrapper. It has to let refusals and PartlyWritten pass through unchanged, and tag earlier failures with "Nothing was written." It also has to report a failed re-select of the mesh as a separate error. Session takes the game-folder lock around both writes. Tests should inject a fault into each write and check that the message names the region, and that a refusal before the write leaves the file untouched.